The ICO reader's handling of the AND mask is not pinned down well enough. When the pixels the mask hides share a colour with pixels that stay visible, only the masked pixels should become transparent. That holds for both palette and 24-bit icons, and for an index that also appears elsewhere in the image. Separately, an icon that embeds a PNG too large to decode should fail with the same error text the PNG reader itself gives, not a vaguer message. Both behaviours need tests so they stay correct, and the fixture-loading helper should be shared across codec tests.

The ICO reader turns the AND mask into transparency in one of two ways. It picks a key index (TransparentIndex), or it adds an alpha plane. A key colour only works when nothing visible uses it. The risky case is an icon whose masked pixels are drawn in the same colour as visible ones. A black drawing on a black, masked border is the obvious example. If the reader keyed on the masked pixels' colour, the drawing would vanish with the border. I want tests for that case and for the subtler palette case, where the masked index is shown elsewhere and a free index has to be found.

For the first test I use two 8x8 icons, one paletted and one 24-bit. Both have a masked border and black diagonals. The reader must give no transparent index and must have an alpha plane. Alpha is 0 on the border and 255 inside. The colour is black on the border and diagonals and white elsewhere. Rows are stored bottom-up, so AlphaAt takes 7 - y, while topColour takes top-down coordinates. The second fixture, sharedindex.ico, covers the palette path. The highest unused index there repeats a colour that is visible, so it cannot serve as the key, and the next free index, 254, must take the mask instead. The test checks that 254 is the transparent index, that there is no alpha plane, and that masked pixels read 254 while a visible pixel keeps index 5.

For the oversized PNG, the cleanest check avoids hard-coding a message. I decode the embedded PNG on its own, using the bytes from offset 22, past the 6-byte header and one 16-byte directory entry. I assert that this fails with a non-empty LastError, then assert that decoding the whole icon fails with exactly the same string. That ties the ICO path to the PNG reader's wording, and the test won't break if that wording changes. If the icon reader currently replaces the error with its own text, the reader needs adjusting so the PNG reader's message passes through. That part still needs a look.

Several codec test files each define their own readFixture. I want to move it into the shared codec test header beside decodeBytes, keeping its behaviour of returning an empty buffer when the file can't be read, and drop the local copy here. The new fixture files also have to be added to the data folder.